The shortcut save-fault test fixture carries its own code to point HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary folder and to put back the earlier values afterwards. Other UI tests need the same sandboxing, and copying this save-and-restore logic into each one invites drift and mistakes that leak environment changes between tests. The fixture should use a single shared way to sandbox those variables. The test's behaviour should not change: each place keeps its old entry, and the save byte limit is still reset after every test.

Today ShortcutSaveFaultTest owns a TempFolder. In its constructor it calls a private Point helper three times, for HOME ("home"), XDG_CONFIG_HOME ("config") and XDG_DATA_HOME ("data"). Point records each variable's previous value, or that it was unset, in a std::map and then sets the variable to a subfolder of the temp folder. The destructor clears the save byte limit and then walks the map, restoring the old value with qputenv or removing the variable with qunsetenv. None of this is specific to shortcuts, so it belongs in shared test support, next to TempFolder, FakeDialogs and ReadBytes/WriteBytes.

I'll move this into a small tests/ui helper, XdgSandbox. It owns the TempFolder, sets the three variables in its constructor, restores them in its destructor, and exposes the folder through folder(). The fixture then keeps a sandbox_ member, with folder_ as a const reference to sandbox_.folder(), so OldEntry and the test bodies that use folder_ stay as they are. Order matters here. sandbox_ must be declared before folder_ so the reference binds to a constructed object. Because members are destroyed in reverse order, the environment is restored after dialogs_ is gone and only then is the folder removed. The destructor now only resets SetSaveByteLimitForTesting, and the <map> include goes away.

The helper has to keep the exact restore semantics: a variable that was unset before must be unset again, not set to an empty value. Other fixtures that point XDG paths at temp folders should probably adopt the helper too, which still needs a look across the UI tests. The existing test, EveryPlaceKeepsTheOldEntryAndConfirmsNothing, should still pass unchanged, showing the paths resolve into the sandbox. A direct check that the variables return to their prior state after the helper is destroyed would be worth adding.